The layout drawing code mixes two naming styles. The drawing-surface interface, the bag-dimension helpers and the unit and bag structs use capitalised names: the surface methods, the layout-diagram and dimension functions, and fields like the ones for finished width and units per centimetre. The Qt-facing surface code and the tests around it use lower camel case (deviceSize, paintVectors, changedArea, rgbAt). I want these names in lower camel case to match the rest of the code, so the code reads consistently and callers stop guessing the casing. Behaviour and the drawn output must stay exactly the same.

Today the layout diagram is drawn by a free function, DrawLayoutDiagram. It takes a LayoutSurface, the UnitConstants and the BagDimensions. It calls FillBox, OutlineBox, PlotPixel, CurrentPoint, LineBy, LineBetween and DrawEllipse on the surface, and reads UnitsPerCentimetre, FinishedLength, FinishedWidth, MaterialWidth and MaterialLength. RetainedSurface and the recording surface in the tests override those capitalised methods. Next to them sit deviceSize, paintVectors and changedArea, and test helpers such as drawShape and nearest. So one class carries both conventions, and that is the whole problem: nothing is broken, it is just inconsistent.

I will rename every public name in this group to lower camel case in one go. That covers the LayoutSurface virtuals, clearSurface included. It also covers the entry points DrawLayoutDiagram, ComputeBagDimensions and UnitConstantsFor, and the struct fields. I considered going the other way, making the Qt-side names capitalised, but Qt itself and most of the surrounding code are camel case, so that would fight the framework. Forwarding wrappers under the old names are another option, but they would double the interface for no gain.

The base class, every override and every call site have to change together. Each override is marked override, so any implementation I miss fails to compile instead of silently becoming a new, unrelated function. That makes the compiler a reliable checklist. Things to update:
- the LayoutSurface declaration (probably a header I still need to open);
- the RetainedSurface header and source;
- the recording surface used by the tests;
- the declarations of the free functions and the two structs;
- every test that calls them, including the drawShape switch, the Landmarks helper, pixelMapping and colourMinusOneIsWhite;
- the RetainedSurface comments that mention ClearSurface by name.

I will grep afterwards for any leftover capitalised spellings, in code and in prose.

Some names look related but I will leave them. The local constants inside the diagram function, such as MaterialHalfWidth, FlatHalfLength, StitchHalfRun and CylinderRadius, are a separate matter, and renaming them would only widen the change. RetainedSurface's private Shape enum has enumerators FillBox and OutlineBox. They no longer share spelling with the methods, but they are scoped enumerators, so there is no clash, and I keep them.

Behaviour must not move at all. The arithmetic stays the same, including the conversions through single, the 2.4, 4.8 and 3.8 divisors, and the stitch row worked out in single precision. The call order stays the same too, which matters because the fold line's lineBy and the stitching row depend on currentPoint being read right after the last dog-ear pixel. RetainedSurface updates m_current in each drawing method, so its bodies must stay exactly as they are, with only the names changing. The recording surface's currentPointReads counting must also keep working under the new method name.

For testing, a clean build is the first check, since the override keywords catch any mismatch. After that, the existing suite should pass unchanged in meaning. The recording surface should pin the exact sequence of calls and arguments the diagram makes. The pixel tests should still find the same landmarks, the same dash positions and the white-for-minus-one colour. I don't expect to need new tests. What matters is that the recorded call sequence and the rendered pixels are identical to before.